When a CRC fit leaves several pairs of init and XOR-out that no data can tell apart, the printed note says they give "the same CRC of every message of N bytes or more", where N is just the shortest sample's length. That is often wrong in the cautious direction. For a true CRC the pairs agree on every message of any length, and elsewhere they may agree well below the shortest sample. The note should give the real least length from which the pairs agree. The tests should prove that this length is the least one, so the claim users read is exact.

Today a fit carries the family of init and XOR-out pairs and `indistinguishableBits`. That count is the nullity of the map d ↦ A^m d ⊕ A^(m+1) d at m equal to the shortest sample length. The printer knows nothing better than the samples, so it quotes the shortest length. That length is only an upper bound on where the twins start to agree. For Modbus, for example, A is invertible and the twins give equal CRCs on every message. Quoting the shortest sample there is misleading.

The subspace {d : A^m d = A^(m+1) d} only grows with m. So the first length whose nullity matches the one at the shortest sample has the same subspace. That lets the fitter binary-search between 0 and the shortest length, rather than scan every length. The fitter reports that length, `MakeFit` stores it in the fit as `alikeFrom`, and the printer builds its sentence from it. The printer also needs wording for 0 ("every message") and for 1 ("byte" rather than "bytes"). It no longer needs the shortest length, so its sample summary shrinks to whether all samples share one length.

In this test file I want a check that runs on every fit from the random solver tests. It should show that `alikeFrom` is both sufficient and least. It only makes sense when the whole family is indistinguishable, meaning `family.Bits()` is nonzero and equals `indistinguishableBits`; otherwise some members really do differ and no equality should hold. For a few members (indices 1 up to 7), I build a twin params. It takes that member's init and low XOR bits and keeps the XOR-out bits above the width unchanged, since those come from XOR-out alone. Then I check equal shown CRCs at `alikeFrom`, one byte longer and nine bytes longer. When `alikeFrom` is above 0, at least one member must differ at one byte less. When it is 0, no such length exists, and the check expects no difference to have been seen. The difference between twins depends only on the pair and the length, not on the data, so a fixed fill byte is enough.

The Modbus twin test should also pin down `alikeFrom == 0` directly. That is the case the old note got most wrong, and it is the invertible-A case the fitter's comment promises.